The widget test harness and the rich window test each hand-build their own pixmap font XML (imageset plus font mappings) by copying the same boilerplate. Tests need a single shared way to get a simple fixed-width test font, so adding fonts stays short and the copies cannot drift apart.

Right now the private `serveStyle` in `WidgetHarness` writes `HGlyphs.imageset` (with an internal imageset name of `HFont`) and `HFont.font`, mapping codepoints 32 through 126 to one glyph `g` with an advance of 8 and a height of 12, drawn from `HGlyphs.tga`. `RichWindowTest` repeats nearly the same XML for `HWide`, changing only the names and using 16 for both the glyph width and the advance. The duplication is the problem. One quirk is that the stock font's imageset file stem (`HGlyphs`) differs from its font and imageset name (`HFont`). So a shared builder needs the font name and the imageset file stem as separate parameters, plus the advance, which also sets the glyph width.

I'll put the builder in `WidgetHarness` as a protected member so derived fixtures like `RichWindowTest` can call it, and `serveStyle` will use it too. It has to write exactly the files and names each caller writes today, so font lookups and the width-dependent expectations stay unchanged. The existing rich window measurements with the wider font should keep passing, and they cover this.